The optional features window (squelch level, time-out timer, voice announce) writes each choice straight into the loaded radio image, so none of these edits can be undone or redone. The window also never notices when the image changes elsewhere, so after an undo or redo it can show stale values. Each change to these three settings should become one undoable step with a readable name, the same as channel edits and the oscillator choice. The window's lists should always show what the image currently holds, including after undo and redo.

Right now OptionalFeaturesWindow holds only a reference to AppState. In loadState it builds a RadioMemoryView over state_.image and sets each of the three combo boxes from it, falling back to SquelchDefault, TimerDefault or VoiceDefault. Right after setting each box it calls settingChosen for that setting. settingChosen wraps state_.image in a RadioMemory and writes the chosen entry in place. The write-back at open time is deliberate: it normalises a missing or out-of-range value to the shown default. Because the image is changed directly, though, the edit history never sees any of it.

The channel editor and the oscillator dialog are moving to an ImageHistory. They copy state_.image into a local DataImage, change the copy through RadioMemory, and call history_.apply with a name from EditTexts. The channel editor also listens to ImageHistory::imageChanged so it can redraw from the image. I'll use the same pattern here so all three editors behave alike. The other option is a separate undo stack just for this window, but then undo order across windows would be split, so that's out. The constructor takes an ImageHistory& and stores it as history_. In settingChosen I pick a TextId label for the setting (SquelchLevelLabel, TimeOutTimerLabel or VoiceAnnounceLabel) and pass settingEditName(label) to apply. That gives the history step a readable name without adding new text ids.

To follow undo and redo, I'll move the code that fills the boxes from the image into a new showImage slot. loadState calls it once, after all three boxes exist, and the constructor connects imageChanged to it. In loadState the write-back calls now run as one loop after showImage, not in between the additions. That ordering matters: showImage reads settingBoxes_ by index, so every box must already be in place.

The hard part is feedback and noise. When showImage calls setCurrentIndex, it may fire whatever signal addSetting wires to settingChosen. If so, each setting would be applied again and could push extra history steps during an undo. I need to check how addSetting connects the box and how ImageHistory::apply treats an image that equals the current one. If apply skips unchanged images, this is harmless. If it doesn't, opening the window would add up to three steps, and every undo would push new ones and wipe the redo list. In that case I'd block signals in showImage or compare the value before applying. The entry < 0 check stays in settingChosen, and that probably covers boxes cleared during setup.

Anything that builds this window must now pass the history. The same is true for OscillatorDialog::run and ChannelEditor, so the main window probably hands one shared ImageHistory to all of them. Those call sites still need a look.

Tests should check a few things. Picking a new squelch level creates exactly one history step, named from the squelch label. Undo puts back the old byte, and the box shows the old index. Redo brings the new value back in both places. Opening the window on an image that already holds valid values should not leave an extra undoable step, or if it does, the test should make that visible. An image with an unset voice announce should show Off after opening.